When the command line cannot use the serial port, it prints a generic port-error line and the raw reason, then stops. It gives no hint about what to do. It does not list the ports the system has, say how to pick another with --port, or explain a missing permission or a port held by another program. A rejected store also looks the same whether the device never answered or answered wrongly, so a script's log cannot tell them apart. The command line should give the same full port report and advice as the window. Its exit codes and output order should stay as they are.

Today the headless commands drive the port by hand. storeNumber builds a SerialPort and calls openCom1 on it. It sets the input length to zero, wraps the port in an Exchange and spins a QEventLoop until the stored signal arrives. readOut does the same kind of thing with its own loop. There it collects bytes on readyRead, stops on failed or after a single-shot timer, and takes one last read if nothing failed. Port failures go through a local reportPortError that prints kPortErrorMessage and the bare reason string. listPorts calls QSerialPortInfo directly, using a local deviceName helper.

The missing advice follows from that layout. The reason reaches the command line only as a QString. Once it arrives, nothing knows what kind of failure it was or what ports exist. The window has the same problem in its own copy of the open-and-wait logic. I want one place that owns the port: opening it, storing a number, listening, and turning a failure into the full list of report lines. I also want the failure to travel as a PortStatus that carries a kind, not as a string. Then advice can depend on whether the device is missing, the permission is lacking, or another program holds the port. That one object can also give the command line blocking calls, storeAndWait and listen, so the event loops leave this file.

I could bolt advice onto the local reportPortError here. But the window needs the same lines, and the port listing and platform details such as the program name and login name would be duplicated. So the port listing moves next to the advice code. listPorts then reads plain PortInfo records (device, description, manufacturer, USB ids) through systemPorts and keeps its current format.

The order of output has to survive. When opening fails in storeNumber, I build a PortFailed StoreResult from the open status, with its error and kind. It then falls through the same tail as a failure during the send: the report, then kNotStoredMessage, then kExitPortError. That matches what happens now. In readOut, the bytes that arrived before a failure must still be written before the report, and a clean listen must still drain whatever is left at the end. I need to confirm that listen does that final read. For NotAcknowledged, I add kNoAnswerMessage on stderr only when the result says the device was silent. stdout keeps its single line, so scripts that parse it are unaffected.

Edge cases in the advice itself. The system may have no ports at all. Only the failed port may be present, in which case there is nothing else to suggest. The suggestion should name the first port that is not the failed one. A driver description may contain line breaks or control characters, so it should be flattened before it goes into a list. The login name falls back when no name can be found. The window's constructor, formLoad and showEvent switch to the shared object too. The startup error is then kept as a PortStatus so the window can give the same advice.

Tests should pin down several things. A missing device lists the found ports and suggests the first other one. No suggestion appears when the failed port is the only one. The empty-list message appears when there are no ports. The permission line includes the user name. A silent non-acknowledgement adds the no-answer line on stderr, and a wrong answer does not. An open failure during store prints the report before kNotStoredMessage and exits with kExitPortError. readOut writes partial bytes before reporting a failure, and its exit codes are unchanged.